The note store carries its own private code for owning descriptors, writing fully, and swapping a note into place through a temporary with flushes. The updater and the whole-file helpers each handle descriptors and write loops by hand in their own way. The updater's executable install does not flush the directory after its rename. A failed note save can leave its temporary file behind. I want one shared, careful way to replace a file on disk, used by both notes and updates, so both get the same crash behaviour and cleanup.

Today the note store keeps a small FileDescriptor class, a write_all loop and a sync_directory helper in an anonymous namespace. write_note_file goes through a set sequence. It unlinks any leftover temporary, accepting ENOENT. It opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW. It writes everything, fsyncs, closes explicitly so a failing close is reported, renames over the note, and then flushes the directory without letting that step fail the save. read_file_bytes uses the same FileDescriptor to open with O_NONBLOCK | O_NOFOLLOW before its fstat checks. Nothing else in the project can reach any of this.

The same work is done elsewhere with less care. replace_executable in the updater uses mkostemp and a hand-written write loop with a lambda that closes and unlinks on failure. It fsyncs and fchmods, then renames, but never flushes the directory. read_whole_file_errno and write_whole_file in the file helpers juggle raw descriptors and close them on each path by hand. The note code has its own gap. Once the temporary exists, a failed write, fsync or close returns early and leaves the temporary on disk. That costs the next save an unlink, but it is still litter.

I'll move the pieces into the shared file helpers instead of copying the note store's version into the updater. First comes a movable descriptor owner that keeps the explicit close reporting errors, since written data may only fail there. write_all moves alongside it. Next, a function creates a file afresh the way the note store does now: unlink, then exclusive create without following a link. Last, a function takes an open descriptor, a temporary and a target, and does the write, fsync, close and rename, then the best-effort directory flush. Up to the rename it removes the temporary on failure. After the rename nothing counts as a failure. Having it take an already open descriptor lets the updater keep mkostemp for its unique name, while the note store keeps its fixed ".tmp" name. One primitive serves both without forcing a single naming scheme.

write_note_file then shrinks to two calls. read_file_bytes only swaps the class and tests the descriptor through its bool conversion, keeping the same open flags. In the updater, fchmod has to happen before the content goes through, because the descriptor is handed over. If fchmod fails I reset the descriptor, unlink the temporary and return the error. The error lambda now takes a reason string, since the shared function returns text, not an errno. The whole-file reader and writer also use the owner and write_all, and write_whole_file returns the close status.

On edge cases, sync_directory gets a parent path that may be empty when a target has no directory part. It should open "." then, not an empty string. For notes the path is always the folder plus a file name, so this probably matters only for callers elsewhere. A directory standing at the temporary name must still be refused, and the unlink failing does that. The fd has to be moved, so the owner needs move construction and assignment, with self-assignment guarded.

Tests should pin down several things. A note save replaces existing content, and no ".tmp" file is left after a successful save. A symlink planted at the temporary name is removed and not written through. A directory at that name makes the save fail. An installed update ends up with mode 0755 and the new bytes, and leaves no ".update-" temporary behind.